When a table row in a report wraps onto several text lines and is laid out one line at a time (so it can break across pages), the output looks wrong. A grey rule appears under every wrapped line, not just under the row, and on shaded rows the fill and the rules sit above where they should. A wrapped row should look the same as one drawn whole: padding at its top and bottom, a continuous shaded band, and one rule below its last line.

Right now the per-line entries that `ReportPainter` builds for a row each call `drawLines(i, i + 1, ...)`. For every line after the first, the callback passes `y - kCellPadding`. That only cancels the `kCellPadding` that `drawLines` always adds to the text top. The text lands in the right place, but the shaded `fillRect` and the closing `drawLine` use the shifted `y` too. Each slice's band therefore starts `kCellPadding` too high and overlaps the slice above. The last slice's bottom padding is left unshaded, and its rule sits `kCellPadding` above the row's bottom edge. On top of that, `drawLines` draws the rule after every call, so every slice gets its own grey line.

I want `drawLines` to know where it is within the row, and stop faking it with an offset `y`. The top padding applies only when `first == 0`. The rule is drawn only when `last` reaches the row's line count, so the lambda also needs to capture `count`. The callback can then pass `y` and `height` as they are, and the band for each slice covers exactly the slot it was given. The whole-row path, which presumably calls `drawLines(0, count, ...)`, still gets top padding and its rule, though I should check that it passes those bounds. Two cases need care. A single-line row has `i == 0` and `i == count - 1`, so it gets both the padding and the rule. In a row whose cells wrap to different depths, `count` is the longest cell, so the rule comes only after the deepest line. A test should check, for a three-line shaded row, that there is one rule at the row's bottom and that the shaded bands meet with no gaps or overlaps.